When the program receives SIGTERM or SIGINT (a session ending, a service manager, `kill`, Ctrl+C), it tries to close the main window as if the user had. If a dialog is open, though, the program does not end cleanly: a chooser, a confirmation, a message box or a running task's progress dialog. It may stay stuck, or skip the normal end of the reading transaction and the disconnect. A termination signal should end the program the way a user would, cancelling dialogs from the innermost outwards, stopping a running task, then closing the window. If something keeps refusing, the program should still end within a few seconds.

Today the signal handler only writes a byte to a pipe. A QSocketNotifier on the read end is connected with the window as context, drains the pipe and calls window->close(). That works when the window is the only thing open. If a modal dialog or message box is up, its nested event loop keeps running. Closing the window underneath does nothing useful, or is refused, and the program never reaches the point where it ends its transaction and disconnects. A running task with a progress dialog is worse off: it keeps going, and a task that lets no events through does not even see the notifier until it finishes.

I want termination to walk outwards the way a user would. I keep the pipe, but the notifier now calls a BeginTermination method on the application, with the application as context rather than the window. The window is held in a QPointer set by CloseOnTermination, so if it is already gone the step just does nothing. BeginTermination is guarded by FTerminating, so a second signal does not start anything new. It starts an elapsed clock and a 20 ms QTimer that calls TerminationStep, and it runs one step right away.

I use a timer rather than a single pass because closing one thing usually makes its caller do something next. A cancelled confirmation may lead to another box, and a stopped run shows its end-of-run box. Timer ticks reach whatever event loop is running, including a dialog's, so each tick deals with the innermost thing still open. Each step closes an active popup if there is one. Otherwise it cancels the active modal widget the way its cancel button would: a QProgressDialog is cancelled, a QMessageBox gets its escape button clicked, any other QDialog is rejected, and anything else is closed. Otherwise it cancels any progress dialogs among the window's children that are not already cancelled. If the thread's loop level is still above one, something is under way beneath the window, so the step waits. Only then does it call window->close(). If the close is refused, for instance because it raised a message, the next ticks answer that message and try again. Once the close succeeds I stop the timer and quit.

The deadline is the safety net. After TerminationDeadline (5000 ms) the step stops the timer and calls QCoreApplication::exit(0). That leaves every event loop, main returns, and the objects being destroyed close their transactions and connections. For tasks that starve the event loop, the handler also sets a sig_atomic_t flag, exposed as TerminationRequested(). The progress callback of the run should return true on either wasCanceled() or that flag, so the run stops at its next item as "Arrêter" would. Off Unix, TerminationRequested() returns false and CloseOnTermination only records the window.

The header needs the new members, Terminating(), the deadline constant, and an updated comment on CloseOnTermination describing the innermost-outwards order. The progress loop needs the TerminationRequested() check. I should look over the other long-running loops for places that deserve the same check.

For tests I want a child program started with a "--terminaison" scenario. It shows the window with its real boxes and one dialog open: the chooser, the run's confirmation, or the run's progress. It prints "pret" on stdout when the signal may be sent. The test then signals it and checks that it exits on its own, well before the deadline, in each scenario. In the progress scenario it should also check that the run stopped instead of running to the end.